VST3 hosts cannot show the plug-in's editor. When a host asks the plug-in for its editor view, it always gets nothing back, so the GUI never appears inside the host. The plug-in should return an editor view when a host asks for one. The graphics should open only when the host embeds the view in its window, and only one editor view should exist at a time.

Right now createView ignores its argument and returns nullptr. OpenEditor does two things at once: it builds the graphics from mMakeGraphicsFunc, lays them out with mLayoutFunc, and opens the window. A host-driven view has to build the graphics before it has a parent window to put them in, and open the window only after attaching. So I'm pulling the build-and-layout part out into MakeEditor. OpenEditor keeps working for its current callers by calling MakeEditor and then OpenWindow. The new editorShown hook calls OpenWindow once the view has a window.

createView should return a view only when the name is exactly "editor", when no view is open yet (tracked in mView, which the view clears when it goes away), and when MakeEditor succeeds. A null name has to be rejected before the strcmp call. The header needs the view's owner interface and the mView member, and std::strcmp probably needs <cstring> included. Tests should check three things. createView returns null for other names, for a second request, and when no graphics factory is set. OpenEditor behaves as it did before. Once the first view is released, a new one can be created.